Scripts that use a TADStoredProc cannot work with it through the runtime registry. The class is not described there, so it does not report its class chain, and its Connection, Transaction, StoredProcName, Prepare, ExecProc and ParamByName cannot be reached by name. It should answer its classes the same way TADQuery and the IBX datasets already do.

The registry test builds one instance of each dataset type: TADQuery, TIBQuery, TIBDataSet and TJvMemoryData. For each one it checks that the instance reports its expected ancestor names the way the registry does. The stored procedure dataset is not in that list, and probably it is not described in the registry at all, so script code gets nothing when it asks it for its class. I plan to register a TADCustomStoredProc named entry whose parent is TADRdbmsDataSet. Then I add TADStoredProc under it and give it the published properties and methods scripts need. I also add it to the RegisterClass loop next to TADQuery.

The test should check that the stored proc's chain runs TADStoredProc, TADCustomStoredProc, TADRdbmsDataSet, TADAdaptedDataSet, TADDataSet, TCustomQuery, TDataSet. This mirrors the query entry, since both come from the same RDBMS base. To do that I add the storedproc header and one more row to the dataSets table. Parameter naming is a separate concern. SQL Server names them with @, Firebird does not. The SQL run tests cover that, not this registry test.